The XCAL reader lets damage to a header line's keyword go unnoticed. If a control character lands where a keyword or line type belongs, the line matches nothing and is skipped, so its values are lost without a word. This should be reported as damage at that line, the same way damage in a field or title already is.

Before the first reflection, the scan reader also calls any line starting with Z, E or S damage, including a trailer such as "END". Such lines should be passed over and counted in the load's notice, like other skipped lines.

In READ_HEADER_XCAL, a line that lacks "Version", whose keywords are not found by find_col, or whose first column is not a known line type ends in an empty branch or in the default break. The reader judges control characters only in what it reads, so a keyword spoiled by a control character turns the line into an ignored one. I want to check the place where the keyword is looked for. For the "Version" and the find_col branches that is the whole line, because the search runs over the whole line. For the default case it is only the first column, the line type. The shared helper should raise "a control character where the line's keyword belongs", and the STOE and XSCANS readers can call it on their own keyword columns.

In READ_SCAN_XCAL the loop treats any Z, E or S line before a reflection line as a lost reflection, and it skips every other line silently. I would rather ask the record parser whether the line actually reads as an angles or counts record, and call it damage only when record_fault finds no fault. Any other line, "END" for example, goes to pass_over, which counts it and probably also needs to flag a control character in the first two columns as a damaged type. The tests should cover a control character and a delete character in a header's type column, a control character inside a keyword such as "wl", and a trailer that starts with E and is passed over rather than reported.